In non-verbose soak runs, a failing seed's working directory is deleted before its one-line summary prints. Only the replay command survives, so a failure that does not repeat on replay leaves no debug output, error file or flash dump to study. Failed runs should keep their files and the summary should say where they are.

Today, when the first branch (probably the verbose one) is not taken, the else branch always calls remove_all on run.dir, whether the run was clean or not. A separate check on !clean && !options_.verbose then prints the seed, outcome, trimmed plan and replay command, but by then the directory is gone. For flaky or timing-dependent failures, the replay with --seed and --verbose may pass, so the evidence is lost for good. Rather than adding another flag or copying files elsewhere, I fold the two tail checks into one chain: remove the directory only when clean, otherwise print the summary. This keeps clean runs from filling the disk, since most seeds pass, while every failure keeps its files.

The summary gains a line naming run.dir and what it holds: DEBUG.OUT, the file named by kErrorFile, and the flash dump. The existing trimming of the plan (after ": ", before "  receiver-sim") stays the same. A test should check that a failing non-verbose run leaves its directory on disk and that the printed path matches it, and that a clean run still removes its directory.